The game fuzz target is slower than it needs to be and leaves clutter behind. The save-open command writes into a fresh folder under /tmp that is never deleted, so every fuzzer process leaves a directory behind, and every save goes to disk. On top of that, the board list is rebuilt and compared after every single step, which costs a lot on long inputs. I want the fuzzer to clean up its scratch folder when it ends and to keep saves in memory where the system allows it. I also want it to spend less per step while still catching the same faults by the end of each input.

Right now save-open makes its folder in a function-local static lambda: mkdtemp on a /tmp template, kept as a plain path. Nothing ever removes it, and each save is flushed to disk. In the input loop, PositionFault runs on the position after every action, and it builds k.BoardList() each time. At the end of the input only RecordFault runs.

For the folder, I'll keep the lazily made static but turn it into a small object whose destructor calls remove_all. I'll use the error_code overload so cleanup at exit can never throw. I'll try /dev/shm first so saves stay in memory, and fall back to /tmp if that fails. mkdtemp rewrites its template in place, so before the second try I have to copy the /tmp template back into the buffer with strcpy, which needs <cstring>. The /tmp template is shorter than the /dev/shm one, so it fits. If both attempts fail, it still calls Fail with the same message. If the process dies through Fail, the destructor probably won't run. That is acceptable, since a failing run is being kept for inspection anyway.

For the per-step cost, PositionFault is getting a withList flag that defaults to true. When the flag is false, it substitutes kSquareCount empty strings, so the size check passes and the per-square list comparison is skipped. The piece and square consistency checks still run on every step. So the loop will pass false, and after the loop I'll run the full PositionFault first and then RecordFault. The trade-off is that a fault found only through the board list is reported against "the last action" rather than the action that caused it. Per-step checks of board and pieces keep most faults pinned to their action, so I accept this.

Tests should confirm a few things. The scratch folder is gone after a normal run. Saving still works when /dev/shm is missing. A board list that disagrees with the board is still caught once per input. Per-step position faults are still named with the action that caused them.